The end-to-end test, like the other main-window tests, reaches into the window's panels through their public members. It reads things like the parameter panel's row array by index, the entry panel and edit, the run-settings combo and buttons, the results panel's listing and grid model, and the chart's series. That ties the tests to the panels' internal structure and to row positions, so reorganising a panel or reordering rows breaks tests that describe user behaviour. The test should find every control the way a user identifies it, by the control's name in the window, and should otherwise check exactly the same behaviour as before.

Right now the end-to-end scenario pokes at members directly. It uses form->parameterPanel().rows[1].value and rows[15] for "A(B)=". It checks entryPanel, types into entryEdit and clicks autofillButton, and it uses runSettingsPanel().stepBox, cycleEditButton and cycleCountEdit. It reads resultsPanel().listing as a QPlainTextEdit and resultsPanel().gridModel, and on the chart window it reads moeChart->moSeries and eSeries. Row indices are magic numbers that only make sense with the parameter table's current order. A comment like "A(B)=" is the only thing that explains what rows[15] is. The listing is also already a ListingView elsewhere, so treating it as a QPlainTextEdit is stale.

The sibling tests are moving to lookups by object name. The parameter-panel test gets a control<T>(name) helper, and the results test uses child<T>(*form, name) from support/Controls.h. I'll use that same child helper here instead of inventing another accessor or widening the panels' public surface. Exposing accessors on the panels would keep the coupling I'm trying to remove. Lookup by name only relies on the object names the window already assigns: l2Value, bValue, ac5Value, l2Button, entryPanel, entryEdit, autofillButton, stepBox, cycleEditButton, cycleCountEdit, listing, grid, moSeries, eSeries. Apart from moSeries and eSeries, these are the same names the layout test enumerates, so they're already a contract.

The fixture gets three small helpers. memo() reads the ListingView named "listing". labelText(name) returns a QLabel's text. grid() fetches the QTableView named "grid" and casts its model to ResultsGridModel, which lets the cellText assertions stay as they are. For this file the includes change as well: QPlainTextEdit goes, and QTableView, ListingView.h and Controls.h come in. For the chart, child<QLineSeries>(*moeChart, "moSeries") assumes the series are QObjects named and parented under the window. Probably they are, since the chart code is updated alongside this, but I'll confirm. The same goes for whether child's default type argument gives a QWidget*, because I pass it straight to QTest::mouseClick and keyClicks.

Edge cases: child presumably fails loudly when a name is missing or the cast fails. A typo then shows up as a clear test failure rather than a null dereference, but I should check how it reports that. In grid(), qobject_cast returning null would crash, which is acceptable only if the grid's model really is a ResultsGridModel and not a proxy. The entry panel and entry edit are looked up once into locals. That's fine because these widgets persist, and hiding the panel doesn't destroy them. I'm leaving form->resultsPanel().captionCount() as it is, since it's a query on the panel rather than a widget grab, and swapping it for another lookup isn't needed here.

The behaviour the test pins down is unchanged, and that is the point. The L2 default is "25.000". Entering 30 closes the panel and sets l2 = 30 and b = 20, and the labels re-render to 30.000 and 20.000. Autofill puts ac5 at 20 within 1e-9 and its label reads "20.000". Picking the 5° step prints "Шаг 5 градусов принят". Applying 2 cycles gives N = 49 and "Цикл 240 градусов принят". After F5 the grid cells read "0.10", "240.10" and the expected FormatFixed value, with 79 captions and the listing header. After F7 the series hold 49 points each, ending at x = 30·48.

Other test files get the same treatment. The parameter-panel test replaces row indices with button names like l1Button and m1Button. The layout test drops hard-coded geometries for structural guarantees. The results test gains matching lookups. All of them should still pass once the rename is done.